The world's day preparation has no way to tell the war about ports that are bombarded during the water network's daily update. Today it only passes the build report along. The day preparation should reach the war, or nothing when the world runs on its own, so those events are heard.

Right now prepareDay takes the time and a BuildReport. It runs the build queue's day, the places' production, the side upkeep, and enemy spotting when the terrain rules are on. Last, it calls waterNetwork.dailyUpdate with that report. The movement and contact code is being changed to take an explicit CampaignWar pointer, which may be null, instead of finding the campaign that owns the world. The day preparation should follow the same pattern. The water network's daily update needs the war so it can report bombarded ports.

I give prepareDay a CampaignWar* parameter and forward it to dailyUpdate, which stops taking the report. A forward declaration of CampaignWar is enough in the header. I keep the BuildReport, because the build queue still uses it. A null war has to be allowed, since a world can run on its own, so the water code must check for null. Every caller needs updating: the daily-rules test passes nullptr, and the theatre tests pass &game. A test should confirm that the day order stays unchanged with a null war, and that a bombarded port reaches the war when one is given.